Every simulation step, the speed step of every train on a path locates its head on the path, locates its tail separately for the slope, and walks the steps under the train reading tile words for the electrified, high-speed and no-reversal flags. It does this even for trains standing still, so a big network with many waiting trains spends a lot of time rereading track that has not changed. I want the speed step to skip work whose answer cannot have changed. Its results must stay exactly the same, including the very next step after wires, high-speed bits, the grid or the train's path change.

Today trainSpeedStep locates the head once with locateHead, then calls heightAt for the tail, which runs a second cgvPathLocate. It sets onElectric from the power ratio and the train's electricTraction, sets noReversal and onHighSpeed to 1, and runs scanTrack from the head's step downward. scanTrack reads map tiles, and at the end of the path it may read a portal. The slope term is the height difference times 2571632, divided by length times 9000. All of this depends only on a few inputs: the path's steps, the head, the visible length, whether traction is possible, and the track words under the train. So the results can be remembered per train, if I have a cheap way to tell when any of those inputs has changed.

For the path, the cheap test is a stamp. Every path gets a fresh number from a process-wide atomic counter at creation and at every add, add-steps and truncate. Equal stamps then mean the same steps. Comparing the pointer alone would miss a path that is truncated and laid again. For the track, the map gets a trackEdits counter that cgvMapSetTile bumps whenever a track tile's track bit, electrified bit or high-speed bit changes. It is coarse, since any edit anywhere invalidates every train, but it can never miss a change. Portals are not covered by that counter. So scanTrack now returns true when it reads a portal's own track, and such a result is marked not valid and is rescanned every time.

The figures go in a trackSeen struct on Train. It is a cache only, never saved or hashed, and a loaded train starts without it. When the stamp, head, length, traction and edits all match the last call, which is the case for a standing train, trackFigures returns at once and trainSpeedStep copies out the slope and the flags. A moving train still needs a fresh slope, but its flags depend only on which steps the scan visits. I work out that range directly. The first step is the head's step, or the step before it when the head sits on a step's start or lies on the last step. The last step is the one holding head minus length, or the one holding the first step's offset minus length in the last-step case. The scan may also run all the way to step 0 without stopping on its own, which the reached flag records. The last step is clamped to the first. If first, last and reached all match, the old flags stand; otherwise I rescan.

Because this reasoning is subtle, I add an optional check build, CGV_CHECK_TRACK_SEEN. In it, the kept flags are scanned anyway and the program aborts with a message on any mismatch, so long runs can confirm the reasoning.

The head is now located once inside trackFigures, and its step, segment and offset are stored with the path, stamp and head. locateHead, used by the train step, can then return that location while the path, stamp and head are unchanged, instead of locating again. heightAt has no remaining user, so it goes. A train with length 0 keeps a slope of 0 and uses the head's step as its tail step. The off-path branch keeps onElectric from traction, noReversal 1 and onHighSpeed 0, as before.

The test must pin down that a standing train sees each change on the very next speed step: the same state twice, wires taken down and put up again, high-speed bits laid, the grid ratio dropping to 0 and coming back, and the path truncated and relaid along a row without wires. It checks onElectric and onHighSpeed after each change.